The command line can render a scene, shoot the editor panel and evaluate it, but nothing tests an `edit` command that opens a scene in a window for editing, saves it with `-o`, and can capture itself with `--shot`. I want two things pinned. First, the edit window's sample slot shows exactly what `render` draws at the slot's size, so what a user sees while editing is the real result. Second, bad input to `edit` is refused with one clear message before any window opens, just as the other commands refuse it.

The command-line tests already cover `shot`, `render` and `eval`. One table lists bad invocations and the one message each must produce, and a separate test checks that `shot` captures the editor as drawn. `edit` has neither kind of test. I can probably build its window capture from the existing client-area capture, by redrawing the window whole and writing the picture as PNG. For its load and save paths I can probably reuse the same scene loading the other commands go through, so malformed and missing files are reported the same way.

The main promise of `edit` is that the sample slot is honest. I don't want to rebuild the drawing in the test. Instead I render the same scene at the slot's size and look for that exact picture inside the shot. The slot's size comes from the layout: the window is as wide as the pages, and the slot is that wide less the margins and its sunken edge, 12 pixels in all. So I set side to the shot's width minus 12, guard that it is over 100 so a collapsed layout cannot pass trivially, and run `render` with `--size side x side`.

I don't want to hard-code the slot's position, because that would break on any margin tweak. So I search for the render's top-left corner over the first 16 rows and columns of the shot. At each offset I compare each row byte for byte with memcmp, four bytes per pixel, and stop at the first mismatch. That needs <cstring>. Comparing exactly, with no tolerance, is deliberate: the slot is meant to show the render, so any difference in filtering, gamma or an edge overdrawing the picture should fail. The failure message names the size so a layout change is easy to recognise.

For bad input I extend the existing table. A malformed JSON file must give its line and column. A missing file must say "no such file" even when `-o` is given. `-o` naming the input itself must say it "would overwrite the JSON scene". `-o` naming a folder must say it is "a folder, not a file". `--shot` to a .jpg must say the picture is written as PNG. An unknown `--channel` value must name the flag. Catching the overwrite case needs a comparison of paths as Windows resolves them, and probably of file identity as well, so a different spelling of the same file is still caught. That belongs in the output-file code, not here.

The tests should pin down three things: the slot matches the render exactly somewhere near the top-left, every refusal comes with its single message, and no output is left behind by a refusal.